Several screen windows each carry their own private copy of the same dialog-lookup logic. The options window and the end-level table each have an identical member that finds a named widget among the window's dialog siblings, or among its own children when the window has no parent. The end-level table and the game-end slideshow each have an identical file-local helper that fetches the top modal window from the platform's window manager. The copies are identical and easy to let drift apart. Their tests also each build the same fake dialog scaffolding by hand. I want one shared behaviour used by all of these screens, with unchanged results.

Today TOptionWindow::FindInDialog takes the parent if there is one, otherwise the window itself, and calls FindChild on it. The comment explains why: the script-built widgets are either the window's siblings in the dialog or its own children. TEndLevelTableWindow has a byte-for-byte copy of that member. TableTopModal in the end-level table and SlideshowTopModal in TGameEndWindow are also the same thing. Each goes from the platform instance to its window manager and casts the top modal, returning nullptr at any missing step. Nothing is wrong with the behaviour. The problem is that the same code appears in several places.

I'll move both into a shared screens header, ScreenLookups.h. The lookup becomes a free function that takes the window explicitly, FindInDialog(*this, name). The modal accessor becomes ScreenTopModal(). The alternative suggested by the code would be a common base class holding FindInDialog. But TGameEndWindow derives from TFadeInWindow while the others derive from TWindow directly, so a free function avoids touching the class hierarchy. The private FindInDialog declarations come out of both headers. In TOptionWindow, the private section then becomes empty and goes away. The one-line mute checkbox statement gets braces to match its neighbours. I also need to check whether any other screen still keeps a private copy of either helper.

The edge cases have to carry over exactly. A window without a parent searches its own children. A missing platform, missing manager, or a top modal that isn't a TModalWindow gives nullptr. Callers already handle nullptr: PostCreate skips absent widgets, HandleMessage returns false, and the task setup is skipped. The fullscreen checkbox is still touched only when the platform exists.

On the test side, the option and end-level tests each build a FakePlatform, a TWindowManager with a TScreen root, and an 800 by 600 modal by hand. I'll move that into a shared rig that adds a named window to the dialog or to a given parent. The option test then reads the platform as rig.platform. The tests should still pin down a few things. PostCreate should reflect fullscreen and mute state for both on and off. The sliders should show the volumes scaled by kVolumeScale. A slider change message should update the matching volume. Widgets added as children of the options window, not as dialog siblings, must still be found through the parent-or-self lookup.